After a search over many sites, the only way to tell which result pages mention a given word is to open each page in turn and look. Users want to type some text once and see, next to every searched site in the list, how many times its page holds that text, with the matches marked in the page on show. Ctrl+F should open this, and Escape should close it. They also want the terms they searched for marked in the page on show by default, with a way to turn that off. Finally, they want the searched-sites list ordered by verdict, so the most useful sites come first.

Today the results pane keeps a per-site list (m_entries driven by m_relativeIndex) whose text comes from the run's state and reason. There is no way to search the loaded pages' text, and the list stays in search order. The browser interface gains findText(text, done) reporting a match count, so the pane can have the page on show mark the text. I'll hold m_findText and a per-site count through findMatches(siteIndex), with -1 meaning not read yet. showState then appends "· N matches" to the entry only when the count is known, so failed sites such as one with HTTP 503 keep their plain text. For the count I'd rather use the page's visible text as read than run a live find in each browser, because pages that are not on show may have been discarded by limitLivePages.

The find bar goes under the switch row. A QAction with QKeySequence::Find and window context opens it. Typing is debounced before calling setFindText. The bar is a plain widget, so I catch Escape with an eventFilter override on the line edit. When the find box is empty, the page on show marks m_termToMark, the first typed term, unless chkMarkTerms is unchecked; markShownPage holds that choice in one place. sortByVerdict orders by result count and then by state, and it must keep the current site selected by remapping the row.

Tests should pin the marked term ("lamp"), an empty find once marking is off, case-insensitive counts per entry, no count on the failed site, and the counts gone after Escape. For the sort, the first and last entries and an unchanged current site.